When a health check stores nothing, because its refresh read fails or the group has been destroyed, it still uses up each pair's half-second health sample slot. The next update pass's good value for that pair is then dropped. A check that stores nothing should leave the slot free, so the pass's reading is kept.

Today the group/pair overload of take_health_sample finds the route stop and marks it taken in the same step. It returns true when there is no route or no stop for the group. The health check probably calls it before it knows whether it will store anything. So a failed refresh read or a vanished group still sets stop.last_ms. A pass arriving less than kHealthSampleSpacingMs later then finds the slot used and drops its good value. I'll split the decision in two. health_slot_free only answers whether the slot is open, with the same test: last_ms zero, the clock moved backwards, or the spacing has elapsed. take_health_sample keeps the mark-on-true behaviour. The lookup becomes health_stop, which returns the stop or null, so the check can ask first and mark only once it actually stores. Adding a "don't mark" flag to the old overload would be murkier.

The check's storing now touches routes_. The lock-order comment needs to say that watch_mutex_ covers a health check's storing of its refresh. The check itself also needs updating to use the new calls, and that still needs a look. A parameterised test should cover two cases: a failing read, and a destroyed group that returns KIV_ST_GROUP_NOT_FOUND. In each, the check 800 ms after a sample stores nothing, and a pass 200 ms later still stores the pair.